The audio line of the stream summary reports a count of "gaps", but that number does not count missing audio. It counts blocks whose timecode differs from the expected value by more than a tolerance. Users read it as dropouts. The summary should name what is actually measured and briefly say what the threshold means.

In stream_statistics::audio, once a first block has been seen, each later block's timecode is compared against expected_audio_timecode. The tolerance is std::max<int64_t>(20000, block / 4). If the difference exceeds it, the gaps counter goes up. So the counter records timecode discontinuities. Audio that arrives intact but with shifted timecodes shows up here, and the word "gaps" suggests lost samples. Dropped and late counts already appear on their own summary line, which makes the mislabel more confusing.

I am renaming the member to timecode_jumps and the public accessor to audio_timecode_jumps. I also change the summary text to "timecode jumps (off the block rate by over 4 ms)", so a reader knows what triggers it without reading the source. I considered keeping the internal name and changing only the text. I decided against it because the accessor name would keep misleading callers. Any caller of audio_gaps needs updating; it probably lives only in tests or the monitor. The detection logic itself stays the same. The monitor test that looks for "0 gaps" should instead look for "0 timecode jumps", which confirms that a clean stream still reports zero.